The undefined-variable and unused-assign checks get slow on large templates. Every assignment is checked against every read of its name, across all frames, and against every include the walk could not follow. Every reported read is also checked against every such include. Templates with many assignments, reads and includes in loops therefore take a long time to lint. The checks should report exactly the same findings as today, including the loop rules where a later read or include inside a surrounding loop counts. They should do so in time that stays reasonable as templates grow.

Both checks run over a walk record, and both currently use nested linear scans. In `findUnusedAssigns`, `isRead` takes a multimap keyed only by name, walks every read with that name in any frame, and filters by frame and by `read.at > b.at || insideLoops(...)`. It then walks the whole `r.opaque` list with the same test. In `findUndefinedVariables`, each reported read that is not in the data and not bound calls `unknowableBefore`, which scans all of `r.opaque` again, this time looking before the read or inside a loop around it. The cost is roughly assignments times (same-name reads plus opaque includes), and reads times opaque includes. That is what hurts on big templates.

Both questions are really "is there an event in this frame after (or before) position `at`, or anywhere inside the loops around this event?" If I keep one sorted vector of positions per (frame, name) for reads and one per frame for opaque includes, the after/before part reduces to comparing `back()` or `front()` with `at`. The loop part reduces to one `lower_bound` against a span. Building the index is a single pass over `r.reads` and `r.opaque`. The plan is a `FrameIndex` built once per check call, plus helpers `anyAfterOrAround` and `anyBeforeOrAround` that share `anyAround`.

For the loop part I don't want to replicate `insideLoops` by walking each nested loop. The loops around an event nest, so the outermost one's span contains every inner one. "Inside any loop around it" is then the same as "inside the outermost loop's span". I climb `parent` until `kNone` and test `[start, end]` inclusively. I still need to look at `insideLoops` to confirm it treats both ends inclusively and has no extra condition that this would drop. Otherwise findings could shift at loop boundaries. When `loop == kNone` there is no surrounding loop and the around-test is simply false.

The index relies on positions being pushed in ascending order. I think the walk records reads and opaque includes in text order, so `at` grows monotonically within a frame, but I'll verify that before trusting `front`, `back` and `lower_bound`. If it doesn't hold, I'd sort each vector after building. The opaque table is sized by `r.dynamicFrames.size()`. That assumes every frame id in the record is below that size, which already holds for `isRead` since it indexes `dynamicFrames[b.frame]`. Empty vectors need to return false before touching `front` or `back`, and a (frame, name) with no reads must also give false. I'll also move the opaque check ahead of `isBound` in the undefined-variable loop. It is now cheap, while `isBound` still scans every bind. The `||` makes the order irrelevant to the result. `unknowableBefore` goes away, and the multimap in `findUnusedAssigns` goes with it.

Behaviour should be unchanged in every case. One difference is that the new lookup filters by frame up front instead of per element, but that is the same filter. `isBound` and `binds` stay as they are, so binding semantics don't move. The comment on `isRead` should say that an opaque include also counts as a possible read.

Tests should pin down the equivalence. A read after an assignment counts, and a read before it counts only when both sit inside a common loop. Nested loops where the read is in the outer loop but outside the inner one should count. Same-name reads in another frame must not count. An unfollowed include before a read suppresses the undefined finding, an include after it does not unless a loop encloses both, and an include inside a loop suppresses a later unused-assign. Positions exactly at a loop's start and end are worth covering. A large generated template with many assignments and includes would also show the time no longer blows up.